Published showcases do not handle fallback fonts that come as font collections, where one file holds several faces. They also rebuild every fallback subset on each publish. The fallback chain should allow a face chosen inside a collection file, and subsets should be reused across rebuilds.

At present the fallback chain is a list of script names, and each name maps to fixed file names of the form NotoSans<script>-Regular.ttf and -Bold.ttf. fontCoverage and subsetFont always open face 0, and writeFallbackFonts remakes every subset on every publish. That rules out a collection (.ttc) in the chain, because the face we need may not be the first one. It also costs time on large scripts. So the chain becomes a list of TFallbackFont entries. Each one gives a family, a regular file, an optional bold file and a faceIndex. Coverage is cached per path and face, and subsetFont in the header takes faceIndex with a default of 0, so existing callers keep working.

writeFallbackFonts gains a cacheFolder parameter, and an empty cache means nothing is cached. The showcase publisher passes derivedFilesFolder(), as trimPlayerFonts already does. A subset of a collection face is a single font, so it is written with an .otf name. A test should check that coverage and subsets follow the face index, that a .ttc gives an .otf subset name, and that a second publish reuses the cached subsets.